Two test files each keep a private copy of the same query that reads every batch's gl/yy/sy/hs counts from cy_hxd_wgj_ld and joins them as "gl/yy/sy/hs" strings. The copies have already drifted: one orders rows by row_id, the other by start. The counts check should live in one shared place so both tests format and order batches the same way.

In this ledger test, a private counts() method runs a select of gl_fenshu, yy_fenshu, sy_fenshu and hs_fenshu from cy_hxd_wgj_ld ordered by row_id, and joins each row as "gl/yy/sy/hs" separated by spaces. The window test has a near-identical batchCounts() that orders by start instead and reaches the database through its own db() accessor. The duplication is why the ordering already disagrees. I'll move the helper into a shared test header, tests/verification/batchcounts.h, as a free function batchCounts that takes the database. Passing the database rather than keeping it a member lets each test hand in whatever it holds, m_db->database() here and db() in the window test, with no common base class or fixture.

The shared helper has to settle on one ORDER BY. Which key it uses still needs a look, because the expected strings in both files stay as they are. In these tests batches are probably inserted in start order, so row_id and start probably give the same sequence, but I need to confirm that for every data row of the recount test and the concurrent-save test, and for each fixture in the window test. Both call sites here switch to batchCounts(m_db->database()) and the window test's calls switch to batchCounts(db()). The existing comparisons, like "10/0/10/0 20/0/20/0", stay as the check, so no new test is needed. What matters is that both suites still pass against every backend row from addBackendRows.